The disc-open code has a validity check in `OpenWith` whose condition runs past the project's line-length limit. Every other part of the function is already wrapped. The line should fit the width so the file matches the project's formatting and stays clean under the formatter, and behavior must not change.

In `OpenWith`, after reading the first track number, the track count and the last LSN from libcdio, one `if` rejects the disc. It returns nullptr when `first` or `count` equals `CDIO_INVALID_TRACK`, when `count` is zero, or when `leadout` equals `CDIO_INVALID_LSN`. All four tests sit on a single long line. The problem is purely its width. The companion test edits wrap a long range-for over file names in the same way, so a formatter column limit is probably being applied across the tree.

I am breaking the condition after the `count == 0 ||` term and continuing with `leadout == CDIO_INVALID_LSN` on an indented line. This is the break a formatter would choose. Splitting it into separate early returns would also shorten the line, but it would restructure logic for a cosmetic goal. The operands, their order and the `||` short-circuiting stay the same, so behavior is identical. No new test is needed. The existing CD image tests that open "disc.cue" and expect "tracks=3" already cover this path.